Number entry fields accept any text the user types or pastes: letters, minus signs, or values far above what the field is meant to hold. The program only notices afterwards, if at all. We want a field that is meant for a number up to some maximum to refuse each keystroke or paste that would leave it holding anything other than such a number, so the text simply stays as it was. This should hold on the real platform and also in the headless test platform, so that scripted tests see what users see.

Today the platform interface gives fields plain text access: FieldText, SetFieldText, FocusField, and a FocusNextField that moves focus the way Tab would. Nothing lets a caller restrict what a field accepts, so every dialog that asks for a number has to check after the fact. The headless platform's TypeIntoField replaces the whole text at once, so a test cannot show a refused keystroke. I will add a LimitFieldToNumber(id, max_number) call to Platform and a free function FitsNumberField(text, max_number) that states the rule in one place. The rule: the text is all blanks, or decimal digits with blanks around them, making a value from 0 to max_number, with no more digits than max_number has. The digit count bound rules out leading zeros that would pass the value test. Only user input is checked; text the program sets through SetFieldText stays unchecked, so the program can still preset anything.

FocusNextField goes, and its override in the headless platform goes with it; its callers still need a look. I also pull a few shared facts into the header. KeypadDigit maps the keypad keys starting at vk::kNumpad0 to '0'..'9', and returns '\0' for any other key, so CharacterOfKey in the headless code stops doing its own arithmetic. kMainWidth and kMainHeight (788 by 435) replace the literal defaults in HeadlessPlatform's constructor.

In the headless platform each Field gets a max_number, with -1 meaning any text. TypeIntoField now empties the field (field 0 means the focused one) and types one character at a time, dropping any character that would make FitsNumberField false. Tests should pin down the edges: empty and all-blank text pass, max_number itself passes, max_number plus one fails, an extra leading zero fails, and blanks inside the digits fail.